The built-in synth's own PulseAudio output has a dedicated thread that renders one period after another and pushes it to the server for as long as the program runs. It keeps doing this through silence, so a desktop with the program sitting open spends processor time on nothing. The buffer size is fixed at open, and 384 frames was picked by measurement on one machine. When the sound server restarts or stops answering, the output is simply gone. What is wanted: use nothing while silent, keep latency as low as the machine allows, come back on its own after the server returns, and tell the user why sound stopped.

Right now the output is built on pa_simple. Open creates a blocking connection whose buffer attributes cap the server at one period, and then a std::thread runs Play, which loops and writes PeriodFrames at a time until Stopping is set. Every step of that loop renders and blocks in a write, whether the synth is making sound or not. Because the period is fixed, the backend's driver table has to choose one number for every machine. The comment beside the pulseaudio entry records the trade-off: 256 frames dropped out, 384 did not unless the hypervisor took a second from the VM. If a write ever fails, nothing tries again.

pa_simple can't do better than this. It has no cork, no underflow callback and no way to notice that the connection has dropped. So I'm switching to a pa_threaded_mainloop with a context and a stream. PulseAudio's thread then calls a write-request callback with the number of bytes the server wants, and Render fills exactly that much. My own thread goes away. I considered keeping a private thread and only pausing it, but it would still have to poll, and it would not see underflows. The mainloop already sleeps in the server's socket when nothing is asked of it.

Idle works like this. I count frames since the last sample above kAudible, one step of 16-bit audio, so reverb tails still count as sound. After kIdleAfterSeconds of quiet the stream is corked and Asleep is set. Wake, called from Send after every message, has to bring it back. I route that through a defer event under the loop lock so that corking and uncorking both happen on PulseAudio's thread. The race to avoid is falling asleep just as a note arrives. For that, Wake increments an atomic Messages counter, and Sleep refuses to cork while MessagesRendered lags behind it. The stream also starts corked, so the first sound comes from the first Wake.

The buffer adapts within a TBufferRange. An underflow is counted in SoundingUnderflows only if it falls within kSoundingSeconds of audible output. When it does, the tlength doubles, capped at Largest. After kShrinkAfterSeconds of playing sound with no underflow, the buffer halves, but never below Smallest. An underflow on a silent stream says nothing about the buffer size and must not grow it. Recovery is handled by Lose: it records a reason, tears down the context, and arms a time event. The wait starts at kFirstRetry and doubles up to kLongestRetry, and a Wake retries immediately. Real-time priority only needs to be tried once on the loop's thread, which is what RealTimeTried tracks.

Open now returns TOpened, carrying the error string, so the backend's TriedOutputs becomes a list of name and reason pairs. WhyOpenFailed can then show PulseAudio's reason, and for an open backend it reports LostBecause while reconnecting. The driver table changes to 128 frames, 3, with a comment explaining that the buffer grows from there. StartPulseAudio takes the whole setup. PulseOutput() exposes the output so State, BufferFrames and Underflows can be inspected. The destructor order needs care: the mainloop must stop before the stream and context are freed, and I still need to check that against the implementation.

The test running under with_pulseaudio.sh should keep the check that a two-second chord reaches the sink whole. It should also play a chord after the output has gone Idle and confirm it is heard, and confirm the same after the script restarts the server, when the state should return from Lost to Playing. It now builds the setup from DefaultDrivers instead of hard-coding pulseaudio's numbers.